Every time a language is loaded, the controlled vocabulary documents are read right away: subject codes, country codes, genres, TGM and the others. Reading them takes a lot of memory and time, and many sessions never open a window that shows any of them. They should be read only when something first needs them, using the language and switches in effect at that moment. A direct load should still work as it does now.

At present the language load hook in frmMarbotane points `loadVocabularies` at `LoadControlledVocabularies`, so every language load reads all the documents. I plan to turn the hook into a request that only sets a pending flag, and to have readers honour the flag. `LoadControlledVocabularies` clears the flag itself, so a direct load satisfies any earlier request and the next reader does not load a second time. I considered loading lazily inside each root global, but the roots are plain variables that are read in many places. A call at each entry point that reads them is simpler: `NewsCodeRootOf`, the form loads of frmTreeTGM and frmEditIPTC, `frmCodes::BuildTree`, and the template path that adds subject terms to keywords. In that last case the call is guarded, so that applying a template without subject codes does not force a load. Other code that reads the roots, document pointers or file names directly probably needs the same call, and I still need to go through them.

The test should check several things. After a request, the subject and country roots are still null. When the first reader calls `NewsCodeRootOf(47)`, the documents load for the language current at that moment: switching to "fr" should give "iptc-subjectcode_fr.xml", and the country root should be filled too. A second ensure should leave the same document pointer in place. Finally, a direct load made after a request should clear that request, so a following ensure does not reload, and the plain file name should be selected once the language is cleared.